Mouse look and the per-frame key handling read the live pointer and clock straight from the platform, so a run cannot be recorded and replayed. Each frame's input should be gathered once, so a session can be saved and played back exactly, frame for frame.

Today getKeys() starts by calling mouseLook(). That function asks the platform for the focused window, grabs the cursor position, re-pins the pointer to the window centre, and turns cam.xrot and cam.yrot by 0.1 degree per pixel. It skips the turn when the previous frame had not pinned the pointer. Because reading the pointer and applying it are one step, nothing can capture what a frame saw or feed it back later. I am splitting the two. ReadPointer fills a FrameInput with lookX, lookY and pointerHeld, and it alone touches the platform. mouseLook then turns the camera from that struct, and getKeys takes the struct too.

I am reusing the FrameInput type from the recording header. Inventing a separate pointer struct would make the recorder translate between two shapes. One edge case stays: pointerHeld has to be false on the frame that first takes the pointer, and also whenever there is no window, so that neither turns the camera. The frame code must call ReadPointer before drawScene. The mouse-look test should be rewritten to call ReadPointer and then mouseLook, and should still check the pinned cursor position and the rotations for each focus and minimised case.